When every track in a playlist fails to start, for example a broken or unsupported file in the optional audio library, starting playback or the next per-frame update never returns. The player keeps moving to the next track inside the same call, so the viewer hangs. Such a playlist should cost at most one play attempt per call: try a track, return, and try the next one on the following frame. Once a track does start, it is waited for as usual. Separately, the mute/unmute music test is flaky and needs to be made reliable.

Today `CMusicPlayer::Update` drains its command queue in a loop, and `Execute` handles `kAdvance` by moving `m_Next` on, wrapping to 0 past the last track, setting `m_State` to `kIdle` and, when the queue is empty, calling `Play(m_Loop)`. That refills the queue with the next track's sequence, and the same loop keeps going. If that track ends at once because the library never started it, the sequence produces another advance, then another `Play`, and so on. With a whole list of tracks that cannot play, the loop never leaves `Update`, and `Play` probably behaves the same way since it runs through `Update`. Nothing bounds the walk, because the playlist wraps around.

The smallest fix that matches how the player already works is to have `Execute` report whether it has just started the next track's sequence, which only happens for `kAdvance` with an empty queue. `Update` then returns right after that. The next track is left for the next call, so the frame loop drives the retries, one per frame. I prefer this to counting attempts, or to marking tracks as unplayable and skipping them. Those options would add state and policy, and they would stop a track that later starts working from ever being tried again. Returning early keeps every track in rotation and costs one attempt per frame. `Execute` becomes a bool, and all other commands return false so that their behaviour stays as it is.

To test it I need the fake library to refuse starts, so the harness looks up a `FakeBass_SetPlayStarts` switch. The fake library also has to provide that switch, which still needs a look. A hang cannot just be asserted, so the first check runs `Play` and five `Update`s in a death-test child under an alarm and expects a clean exit. After that, with the log cleared and a small parser collecting the `ChannelPlay` handles in order, `Play(false)` must request exactly track a. Two updates must bring the list to a, b, a, with the state `kIdle`. When starts are turned back on, one more update plays b, the state becomes `kWaitForEnd`, the current track is playing, and a further update asks for nothing new. A small guard object turns starts back on even if the test bails out, so later tests see a normal fake.

The mute test is flaky for a different reason. The disk device writes much faster than real time and writes silence whenever the decoder falls behind, so waiting for a number of output bytes says nothing about how far the track has really played. The silent stretch after the mute and the loud stretches around it could therefore miss the music. I want every wait to depend on the track's own stream, the `DirectSoundStream` behind `m_pOggStream` and its `GetPlayedBytes`. Loudness checks then poll the written file with `WaitUntil` until the music is heard, and they no longer read fixed windows after shutdown.

The rewritten test first waits until 20 seconds' worth of bytes have played, which is past the fade-in, and until output written from then on gets louder than 1000. After the mute it waits for four more seconds of played bytes and for the file to grow past the 256 KiB margin plus a second. Everything between the margin and that point must be exactly 0. After the unmute, output beyond a fresh margin must get loud again. The helper reads samples from a byte offset rounded down to a 4-byte frame, so `ReadSamples` must accept a starting offset. I still need to confirm it does or add that.

One edge case is the `from >= to` break, which keeps a read from running past the span being checked while the file grows. The timeouts are long because the loudness now depends on real playback progress, and a slow machine should fail only on a real fault.